The liquid solver's sources have drifted from the project's formatting rules. Several lines run past the column limit, and continuation parameters in `pressureAt` and `bounceAt` no longer line up with their opening parentheses. This makes the formatter check noisy and buries real changes in review. Separately, the density inside `pressureAt` is written as a long flat sum of twelve monomials that repeats the same products of `tx` and `ty` many times. That is hard to check against the Hermite patch it comes from, and it does more multiplications than it needs to. The behaviour of the solver must not change.

`pressureAt` clamps its cell offset into the particle's stencil and picks the four corner nodes a, b, c and d. It builds the cubic Hermite coefficients from their masses and gradients, then evaluates the density as one flat expression: a.mass, a.gradX·tx, a.gradY·ty, a2·tx², b2·ty², a3·tx³, b3·ty³, c11·tx·ty, c21·tx²·ty, c31·tx³·ty, c12·tx·ty² and c13·tx·ty³. Each power is rebuilt from scratch in every term, so tx and ty get multiplied together over and over. The expression also spans four wrapped lines that are hard to compare with the coefficient definitions above them.

I want to rewrite it in nested form while keeping the same twelve terms. The pure-tx part becomes tx·(a.gradX + tx·(a2 + tx·a3)), and the pure-ty part is built the same way from a.gradY, b2 and b3. The mixed terms share a factor of tx·ty, so they become tx·ty·(c11 + tx·(c21 + tx·c31) + ty·(c12 + ty·c13)). Expanding this gives back every monomial with the same coefficient. I'll keep the flat polynomial in a comment above it so a reader can still match it against the patch. I could hoist tx², tx³ and the other powers into named temporaries instead, but that adds locals without making the structure clearer. Nesting also removes most of the repeated multiplications.

The nested form is not bit-for-bit identical to the flat one. The operations happen in a different order, so the last bits of the density can differ, probably in whatever precision `Wide` carries. The step after that is unchanged: pressure is (density − DENSITY) · STIFFNESS / max(1, DENSITY), capped from above at 2.0 by `std::min`. So any difference stays tiny and the cap still applies. The corner clamp to 0 or 1 per axis, which stops rounding far from the origin reaching past the stencil, stays as it is. Only its line wrapping changes.

The rest of the work is formatting, and it must not change meaning. The `size` sum in `updateDeformation` gets rewrapped, and its reset condition `size > 5.0f` stays untouched. The continuation parameters of `pressureAt` and `bounceAt` get realigned under their opening parentheses. The `stencilOrigin(particle)[...]` index expression gets rewrapped the way the formatter wants it.

Another file has the same problem. The `LiquidInfo` aggregate initialiser in `createLiquid` gets one member per line. The `gridNodes` product in `reserveActiveNodes` and the clamp in `shiftDifference` are split to fit the column limit. These are all whitespace-only edits, and I'll run the formatter over the touched files to confirm nothing else is out of line.

For tests, the main thing to pin down is the density. For a spread of node masses and gradients and of (tx, ty) across the cell, including its corners, the nested density should match the flat twelve-term sum to within a small relative tolerance. At tx = ty = 0 it should return exactly a.mass. A pressure test should confirm the 2.0 upper cap still holds and that negative pressures pass through. Beyond that, a short simulation should give particle trajectories that agree with the old ones within tolerance, and the formatter check should run clean on these files.